When a new retention anchor is published but not yet applied, bootstrap lookups for consumers and branches already answer from the new anchor. The old floor is still in force until then. A consumer behind it can lose its bootstrap, and a reopen gives a different answer. Bootstraps should come from the anchor in force, the same in a live session as after a reopen.

Today RetentionConsumerBootstrap and RetentionBranchBootstrap bail out when verified_anchor_ is empty. Otherwise they run SoundCheckpoint over verified_anchor_->consumer_bootstraps or branch_bootstraps. PublishRetentionAnchor overwrites verified_anchor_ with the freshly published anchor before ApplyRetentionPrevalidated switches the manifest. So between publish and apply, these lookups already see the new anchor's bootstraps. After a reopen, the anchor the manifest names would probably be found instead, so the live session and the reopened one disagree.

The other part of this work adds anchor_in_force(). While a newer anchor is pending, it returns the kept named anchor. Otherwise it returns the verified anchor, or null when there is none. I route both methods through it and keep the null check. The feed bootstrap lookup changes the same way, and the header comment should now say "anchor in force".

A test should cover this sequence: publish anchor A and apply it, then publish B without applying it. A consumer or branch bootstrap should still come from A. After B is applied, it should come from B. Before the first apply, the verified anchor is what gets served.